Game records currently expose their name, parent, description and driver as open data members that any code can read or change. The record type is being tightened to read-only accessors, and the driver-filter test has to keep compiling and checking the same behaviour.

Right now the driver filter test builds each row's name by reading games[selection.rows[row]].name as a plain field. GameRecord is moving to accessor methods, so name becomes name(). The other test files follow the same pattern: parent(), description(), and fields() compared against GameFields where a test wants all four values at once. This test only reads the name, so a single call-site edit is enough. The selectDrivers logic under test does not change. The expected concatenated names and the normalised filter text stay exactly as they are.

I'm also adding the GamePrinters.h include here, as in the other suites. Once GameRecord is no longer a plain aggregate, gtest probably needs a printer to show records in failure messages. I'll check that this file still builds with it and that nothing else reads record fields directly.